When a column selection covers short lines, deleting or retyping over it and then undoing leaves trailing blanks on those lines that were never there. The same happens with typing or pasting past the end of a line. Undo and redo should give back the text exactly as it was. Stray padding corrupts files and confuses diffs.

Today SelText pads every column piece with blanks out to the block width unless eoTrimTrailingSpaces is on. That suits the clipboard, but DeleteSelectionRecorded, DoLineBreak and DoTypeChar also pass SelText to the undo list. Undoing a column deletion then puts back padded pieces, and short lines grow blanks they never had. I want the padding to stay in the clipboard text and stay out of undo records. So I move the body into a SelTextEx that takes a PadColumns flag. SelText calls it with padding unless trimming is on. A private UndoText calls it without padding. I prefer this to stripping trailing blanks after the fact, because a line can legitimately end in blanks inside the block, and those must come back on undo.

Related spots carry padding through undo incorrectly. Overwrite typing needs a delete record plus an insert record. A new last line from a column insert should be recorded as an empty-line insert. Blanks added to bring a line out to a caret past its end should be recorded too, which is why I declare PadLineTo. Tests should check that a column delete across ragged lines, typing past the line end, and a column paste beyond the last line all round-trip through undo and redo byte for byte. They should also check that the copied text still comes out padded.